The throughput benchmark for the AFD checker reports only wall-clock time. On a shared machine that figure swings with whatever else is running, so runs cannot be compared. I want the report to also give the CPU time the process spent verifying the file, and records per CPU second next to records per wall second. Separately, the chained Portaria 671 sample file must stay clean, because any finding counts as a checker fault. The timestamp fed into each record's SHA-256 link has to agree with what the generated record actually carries.

Today `main` generates the file, starts a `QElapsedTimer`, runs `verificaArquivoAFD` and prints one line. That line has records/s and MiB/s derived from elapsed nanoseconds, plus peak memory from `picoKiB`. The elapsed time includes time the process spent waiting for the CPU. When the box is busy the numbers say more about the neighbours than about the verifier.

I'll add a small helper next to `picoKiB` that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds over 1e6. I take a reading right after the timer starts and another after verification, so file generation stays out of the interval, like the wall measurement. `RUSAGE_SELF` covers all threads of the process. If the verifier ever uses several threads, CPU time can exceed wall time, and that is informative rather than wrong. I prefer rusage to something like `clock()` because the file already depends on it for peak memory. The printout grows to show CPU seconds and records per CPU second. To keep the line readable I drop the MiB/s figure, while the file size in MiB stays. On a very small run the CPU delta could round to zero and the division would print inf. That is acceptable for a benchmark, though worth knowing.

The other fix is in `gera` for the 671 path. The hash base for each type 7 record concatenates a second timestamp, currently 08:00:05, before the "04" and "0" fields. Then it hashes that together with the previous hash. That value should be 08:00:00, like the marking time earlier in the same base. I still need to look at how the written record line is built, to confirm the hashed fields match it exactly. If they don't, the checker would recompute a different chain and report findings on a file that is meant to be clean.

The check for this is the existing rule: `achados` must be zero, otherwise `status` becomes 1. Running the 671 mode should finish with no findings and exit 0, and the output should show a plausible CPU time alongside the wall time.